Several classes expose their outward callbacks as bare public std::function members, and the category page's TransferBtnClick is one of them. Nothing records which callbacks an owner is expected to wire, and an unwired one fails silently or unclearly. I want these callbacks grouped, named and listable, so that missing wiring can be found and checked the same way in every class.

Today the category page holds TransferBtnClick as a public std::function<void(int tag)>. The "Update Category" button (Tag 0) and "Update All Categories" button (Tag 1) call it, and CategoryRules::TransferBtnClick is meant to fill it in. Anyone can assign it or leave it empty. Probably nothing reports an empty one beyond whatever std::function does on call, and there is no way to list a page's callbacks to confirm they are connected.

I'm following the pattern already used across the project. The callback goes into a nested Hooks struct as a Hook<void(int tag)> carrying its own name, "TransferBtnClick". An all() built with listHooks enumerates the members, and a hooks() accessor returns a private m_hooks. The include of platform/Hook.h replaces <functional>, which this header no longer needs. I don't want to keep the bare member next to the new one, because that would leave two wiring paths. Every place that assigns or calls page.TransferBtnClick, probably the category rules and the button handlers, has to move to hooks().TransferBtnClick, and I still need to check those sites. A test should pin down that all() lists TransferBtnClick under that name, and that clicking each button passes its tag through once the hook is wired.